When the block-mode lists arrive from the cloud, the DNS update can run before all the lists are stored. For a moment the current mode has no resolvers, so the computer may get no resolver at all. The DNS update should happen only once every list from the snapshot has been written.

Today `onBlockModes` walks the modes and writes each changed list into the store. When a non-empty list belongs to the mode the user has active, it calls `requestDns(kBlockModesCaller)` right there, inside the loop. The DNS queue runs that work at once on its own thread. So the lookup for the mode's resolvers can race with the later `store().set` calls, and it finds nothing while any of the three lists is still missing. I want to keep the same condition (a non-empty list for the current `blockerMode`). I only record that it held, and I make the single request after the loop ends. I also drop the `!requested` guard, because setting the flag twice is harmless. Skipped entries and empty lists still never trigger a request.

Because the next test's database opens the same storage, the end-to-end test teardown should wait for this one to shut down. After syncing the DNS queue, it should shut down the cloud database before `resetForTesting`, so the next test can open the same storage. A test should check that the resolver applied after a snapshot reflects all stored lists, and that the teardown finishes cleanly.